The table window shows the rows as they were when the database was opened. Changes that other people commit afterwards never appear, so the user edits stale data and learns of a clash only when saving. The window should show other people's committed changes as they happen. It should keep the user's own unsaved edits, and those edits should still show as conflicts at Save. On PostgreSQL, the user should be able to ask for a trigger that announces each change instead of polling.

Right now openDatabase builds the SqlTableModel and calls select once. Nothing reads the table again, and select drops every pending change, so it cannot serve as a refresh. I'll construct a ChangeWatcher from the db, the database kind, the schema and the command line's installNotifyTrigger. It goes next to the model, and its changed signal goes to a new slot, showOthersChanges, which calls the model's refresh. That method rereads the rows but keeps pending cells, and it keeps their read-with values, so a change made meanwhile still surfaces as a conflict. I'll also set a "liveChanges" property to "notified" or "polled", from isNotified(), so tests can tell which path was taken without timing guesses.

The awkward case is a change signal arriving during save(). Save works in rounds and shows conflict dialogs, which run an event loop. Meanwhile it holds row numbers, and a refresh that moves or resets rows would invalidate them. So a saving_ flag is set at the start of save() and cleared by a qScopeGuard, which covers every early return. showOthersChanges skips the refresh while saving_ is set. That means a change arriving mid-save is not shown until a later signal comes, which is probably acceptable. Tests should pin down three things: an outside commit appears in the window, a pending edit survives a refresh, and a notification during a conflict dialog does not disturb the save.